The plot window tests keep repeating the same small steps. Clicking a point of the chart is written out by hand in the tabulation test, and the tabulation test also keeps its own helper for reading a saved file back. Nothing lets a test check that the chart actually draws what the viewer's core computes for the current choices: the data sets, which of them are shown, the header, footer, axis titles and legend. I want these steps available to every plot test. Then tests stay short, and a gap between core and display is caught in one place.

The plot test fixture can already open a `Plot2D` window, trigger a menu or tool bar action with `Choose`, pick a parameter from the `PDI_PARAMETER` menu, select a sample row, and move the mouse over a chart point with `Hover`. A click on a point has no helper, so the tabulation test calls `QTest::mouseClick` on `Canvas()` at `PixelOf(1, 6)` and then pumps. It also has its own anonymous-namespace `contentOf`, which reads a file or returns "(missing)". Other plot tests that save files will need that helper as well. So I move `contentOf` into the fixture header as an inline function, which also needs `<QFile>` there. I add `Click(set, point)` next to `Hover`, built the same way: a left-button click at the point's pixel, then a pump. The tabulation test then uses `Click` and drops its local copy and its `QFile` include.

The larger need is a single check that the display matches the core. I don't want each test to restate the expected curve values. I compare `plot->Model().chart()` with `Chart().Displayed()`. I should confirm that both accessors exist and return `ChartContents` with the fields I use. The set count is an `ASSERT_EQ`, because indexing past a short list would be wrong. Inside each set I compare `x`, `y` and `shown`, and I tag each failure with the set index so it is clear which curve drifted. Then I compare header, footer, `xTitle` and `yTitle`.

The legend has one edge case. The core keeps the legend text even when `showLegend` is false, but the window should then display none. So the expected legend is `core.legend` only when `showLegend` is set, and an empty list otherwise. Comparing the raw lists would report a false mismatch whenever the legend is turned off.

I also simplify `ChooseParameter`. It now triggers every action whose text matches and pumps once at the end, instead of returning at the first match and failing when nothing matches. This changes behaviour: a misspelled name no longer fails there, so the caller's later expectations have to catch it. I should check the existing callers with that in mind, and I may want to keep a failure when nothing matches. I also merge the comments on the choice helpers into one.

For tests, the tabulation test should still pass after switching to `Click`. Its count of `TabulateInfoWindow` top-level widgets should still be exactly one. A test that saves a file should read it back through the shared `contentOf`. Plot tests should call `ExpectTheCoresChart` after changing parameter, sample, zoom or legend. At least one of those runs should have the legend turned off, so the empty-legend case is covered.